In LaTeX input, a name given to an operator command treats - and * as binary operators, so a name like a hyphenated word or one with an asterisk gets operator spacing around those characters. Inside an operator's name, - and * should be ordinary characters, a plain hyphen and asterisk, as LaTeX sets them.

Each command's argument string in its Definition uses one character per argument: 'm' is a mandatory math argument, 't' is text, and so on. drawn() counts the arguments that produce a box: 'm', 't', 'r', 'v' and 'o'. An operator name today is probably read as 'm', so plain_symbol gives - and * the class their symbol lookup or typed_class assigns, which is a binary operator, not Ord. I want a new kind, 'n', documented with the other kinds: a math argument in which - and * are ordinary. It has to be counted in drawn() like 'm', or the count of drawn arguments comes out wrong.

The parser keeps a flag while it reads an 'n' argument, restores the outer value afterwards, and plain_symbol forces Ord for "-" and "*" while the flag is set. A nested argument inside the name still sees the flag. The definitions for the operator-name commands still need a look, to switch them from 'm' to 'n'. A test should check that a hyphen in an operator name gets no binary spacing, that a - outside the name keeps it, and that drawn() counts an 'n' argument.